The parser's description of which options a command accepts goes by a name ("spec") that doesn't say what it holds. Give it a name that reads as "the options this command knows", so command code explains itself. Parsing behaviour must not change.

Today parseOptions takes a const OptionSpec& named spec and walks argv. Anything shorter than three characters or not starting with "--" is positional. "--help", or anything in spec.flags, becomes a flag. Anything in spec.withValue takes the next argument, or fails with "<arg> needs a value". The header comment already describes the struct as "what a command accepts", but the name "spec" hints at a schema or grammar rather than two plain sets. I want the type and the parameter to carry that meaning, so I'm renaming both: the struct becomes KnownOptions and the parameter becomes known.

It's a pure rename, so I'd rather not leave a typedef keeping the old name alive. The explain and package commands both build the struct with brace initialisation and an empty flags set. They need their locals renamed too, and the longer type name makes those lines wrap. Any other command that builds an OptionSpec still needs a look so the build doesn't break. A test should confirm that parsing is unchanged: positional handling, "--help" being accepted without being listed, and the missing-value error text.